Several tests copy the same code. The two PKCS#7 tests each build their own `openssl cms -sign` command and read back the DER. The SM2, SM3 and SM4 tests each work out by hand whether sm-crypto is installed. The copies can drift apart. One shared test helper for each job is wanted, so fixes and changes happen in one place.

In the Pkcs7Parse and Pkcs7Verify cases, the signing loop builds the same `openssl cms -sign -binary -md ...` string from the folder path, and only the digest and the `-noattr` and `-nodetach` flags change with the loop. The test then reads p7.der back. The sm-crypto tests each build VELMO_BINARY_DIR/npm/node_modules and check that sm-crypto exists under it. I am moving both pieces into testing_support next to runOk. The signing helper passes a std::source_location through to runOk, so a failed openssl run is still reported at the test's line and not inside the helper. It returns the DER as a byte vector, which takes the place of bytesOf(readFile(...)).

For the module lookup, I return an empty path when the package is missing instead of a bool. Callers need the folder anyway to run node, so they can skip on `empty()`. The SM2 tests also repeat the 65-byte public point code, and I am replacing that with the existing publicPoint helper plus a size assertion. No new behaviour needs testing. The existing OpenSSL matrix and the sm-crypto cases should pass or skip exactly as they do now.